Short texts, up to about 58 bytes, that go into a logo QR code come out at the smallest versions. At this tool's width that gives big modules of 5 to 8 pixels. Through a phone camera these read worse than medium modules. The WeChat engine almost never reads version 1. A screen's moiré also breaks big dark modules apart for ZXing-C++. Short texts should get the module size phones read best, about 4 pixels, the same as slightly longer texts. Then a short link or word scans as reliably as anything else the tool makes.

Today kLevelHVersions runs from version 1 through 11 and then 15 to 19, 29 and 36. kLevelQVersions starts with 1 and then runs 4 through 11 before 15 to 19 and 36. A short text therefore lands at version 1 to 4. At the width used by the tests, 200, those versions give modules of 5 to 8 pixels. The long comment above the tables explains each choice with exact-pixel and phone-model measurements. Its reasoning stops at "bigger modules are better", apart from noting that Q versions 2 and 3 lose ZXing under most logos.

The phone-grid bench contradicts that for the smallest versions. Through the camera model, the WeChat engine reads version 1 in about 8 % of careful shots under a logo and 29 % without one. ZXing-C++'s local threshold gets 77 to 88 % of careful shots on big modules, against 96 to 98 % on the 4-pixel modules of versions 5 to 7. The cause is a screen's moiré breaking big dark modules apart, plus version 1 escaping WeChat. So the fix is to drop versions 1 to 4 from both H and Q, so both lists start at 5. I need no new selection logic. The tables are the policy, and the chooser already walks them in order. Dropping the Q-specific note about versions 2 and 3 is fine, because those versions are gone anyway. M already starts at 7, and its comment line about reading badly below 7 stays.

I could keep versions 1 to 4 and change kModulePixelsByPreference or the layout to shrink modules. That would fight the module-size preference, which is a separate concern, and would leave version 1's WeChat problem in place. Removing the small versions is the smaller, measured change. The comment needs rewriting to cite bench-phone-grid and state why the shortest texts start at version 5.

On edge cases: a 1-byte text now gets version 5 at level H, which obviously still holds it. The existing test expecting "hello" at EcLevel::H should still pass, since H5 is first. Capacity boundaries between versions 11, 15 and 19 are unchanged, so the thresholds for longer texts should not move. I should still check that nothing assumes the smallest matrix is 21 modules, such as layout minimums or margins.

For tests, I want a table of byte counts against expected module pixels at width 200. 1, 58 and 64 bytes should give 4 pixels. 65 and 251 should give 3. 252 and 624 should give 2. 625 and 2006 should give 1. That table pins down both the new floor and the unchanged boundaries. The phone-scan floor for the "1-58" bucket can be raised to 15 of 15 careful shots for both readers, matching the new measurements.